The printed sheet for a list of tubes serves as an internal calculation, but customers need it as a quotation. The table prices and amounts should include our markup. The page should name the customer and the order, and it should end with a block that adds НДС to the total. The table's total must equal the sum of the printed lines, so nobody finds a kopeck missing. Each distinct cross-section should be drawn once, captioned with the numbers of the rows that use it. It should also be possible to print the table alone, with no drawings.

Right now `SheetContentOf` takes only the list and a date. Each row comes from `RowOf(list, index)`, which copies its cost straight from the list's Cost column. The sheet content has nowhere to hold a customer, an order, a markup or a VAT rate. It also has no notion of grouping rows by the section they share. An order of a dozen tubes where the same Ø20×2 appears several times has no way to say "these rows share one drawing".

For the offer, I add an `Offer` argument and pass it into `RowOf`. Price, coating price and cost then come from offer-aware helpers instead of raw list cells. The alternative is to post-process the finished sheet rows and multiply their text by the markup. I reject that because it means parsing formatted numbers back. The totals also have to be built from the same rounded line amounts the customer reads. With 2,7 kg at 0,5 a line is 1,35, and with 10 % it shows as 1,49. Two such lines must total 2,98, not the 2,97 that marking up the unrounded sum would give. The НДС line and the grand total sit in separate offer lines, so the VAT rate appears in the label.

For drawings, I collect sections while walking the rows. `AddSection` looks for an existing section with the same shape and the same geometry and appends the row index. Otherwise it starts a new section. The comparison is field by field on width, height, wall, both radii and section area. Alloy deliberately plays no part, because alloy does not change the drawing. A square 40×2 R3 in АМг6 and one in АД0 share a picture. Their alloys still have to be told apart in the drawing's name, so the name joins each distinct "name · alloy" once. Three identical rounds give a single "Поручень · 1010 (АД00)", not three copies. A wall of "1,5" instead of "2" is a different section and must get its own drawing.

The caption lists row numbers compactly. A run of three or more consecutive rows becomes a range with an en dash, so twelve identical rows read "№ 1–12". A run of exactly two stays as two numbers, so rows 1, 3, 4 read "№ 1, 3, 4" rather than "1, 3–4". After the numbers comes the section text, such as "Ø20×2" or "□40×2 R3". When the caller asks for the table only, no sections are collected at all.

In this test file I pin down one list of six positions: round, square, round, round, the square in another alloy, and the round with a thinner wall. I check that it yields exactly three sections in first-appearance order, that the first owns rows 0, 2 and 3, the captions of each and the names of the first two. Twelve copies of one round must yield a single section with the range caption. A table-only sheet must yield no sections. A second test builds an offer with customer, order and a 10 % markup and checks that `costs` is set and `coatings` is not. It also checks the marked-up price 0,55, the line 1,49, the total 2,98, the two header lines, and the НДС 20 % line of 0,60 with a grand total of 3,58.

Beyond this file, the PDF tests need updating. Long names are probably going to wrap now instead of being shortened, and a twelve-tube order should read as an offer. The offer arithmetic itself deserves its own parameterised tests over several prices, VAT rates and markups.